The built-in looks module is meant to be a pure drawing layer that depends only on the look settings, the string table and a canvas. Today it also knows about the application settings object and about guide files read from disk. It converts settings into look settings itself, and it draws user guide files by including the guide-file drawing code. That makes the looks layer hard to reuse or test apart from the settings and guide-file code, and its dependencies run in the wrong direction. I want the looks layer to take only ready look settings, with the settings and guide-file knowledge living with the code that composes the overlay.

Right now this file defines LookSettingsOf, which reads a TSettings and fills a LookSettings. It resolves the automatic halo colour through ContrastingColor and the label height through LabelCellHeight. The file also has two RenderLook overloads, one taking TSettings plus dpi and measuring units and one taking LookSettings, and a RenderUserLook that calls DrawUserLook from the guide-file drawing header. RenderLayers is private to the file in an anonymous namespace. It applies WithinBounds, sets up the halo pass and the frame, and calls the draw callback. Because of those two functions, the looks code depends on AppSettings and on the lookfiles code, and the lookfiles code in turn uses the looks code.

I plan to move the dependencies rather than wrap them. LookSettingsOf moves unchanged, body and all, to the composition code, which already holds TSettings, dpi and the measuring units when it builds the buffer. RenderUserLook moves next to DrawUserLook in the guide-file drawing code. For that to work, RenderLayers has to leave the anonymous namespace and be declared in the looks header, together with its comment about the halo pass and the empty draw. The alternative would be to keep RenderUserLook here behind a forward-declared UserLook. That would still make this file include the guide-file drawing header, so it doesn't fix the dependency. The TSettings overload of RenderLook goes away completely. Callers build a LookSettings first and call the single remaining RenderLook.

Other code has to change with this. The looks header drops its forward declarations of TSettings and UserLook and its declaration of LookSettingsOf, and it gains the functional include for RenderLayers. RenderChosenLook in the catalogue now takes a LookSettings and checks look.lookMode instead of settings.LookMode(). ComposeBuffer calls it with LookSettingsOf(settings, dpi, measuring). Any other caller of the removed RenderLook overload, including tests, probably needs to be rewritten the same way. I still need to search for those callers, and for any caller of LookSettingsOf that relied on its default dpi and measuring arguments, since I'm not sure the moved declaration keeps those defaults. The include of settings/AppSettings.h stays in this file for now, so I should check whether anything here still needs it.

For tests, I want to confirm that drawing through LookSettingsOf and RenderLook produces the same pixels as before for each built-in look. An out-of-range lookMode should still give a canvas that is only set up, with no drawing. A guide file drawn through RenderChosenLook should still get the halo pass and the bounded widths from RenderLayers. The automatic halo colour and the label height should also still come out the same after LookSettingsOf moves.